Writing a netlist out as Verilog takes longer than it should on designs with many vectors and nets. Once the facts about the pins are known, every vector's identifier is still spelled one at a time on the naming path, although for nearly every design the vectors simply keep their own names. Reading each net name's spelling also scans it more than once. Spelling the vectors should overlap with the work on the facts whenever that cannot change the result. The text written must stay byte for byte the same, including when some vector name is unprintable and needs a fresh name.

Today build_verilog_nets takes the census and then runs two things beside each other: the declarations, and name_nets_and_instances. Inside the second, name_nets first gives every vector a name (its own where printable, otherwise a fresh one claimed near it from the NameSpace) and then renames the plain nets. After that spell_nets walks every vector whose largest_bit is not below 0 and appends its spelled name to vector_identifiers, recording vector_start. All of this waits for the facts and the census, even though for a vector with a printable name the identifier depends only on that name.

So I want to spell the vectors earlier, while the facts are still being worked out, in a step next to sort_net_names and unusual_instances. spell_vectors takes the netlist and the NetUse, skips vectors with no signals, and spells each name according to spelling_of. As soon as one used vector's name needs a fresh name, it gives up and returns an empty result that is not complete. A fresh name depends on what else is claimed in the name space, so it cannot be chosen early. I bundle the sorted names, the unusual instances and these identifiers into a NamingGroundwork for build_verilog_nets. build_verilog itself passes an empty set of identifiers, so it keeps the old path.

On the naming side, the old vector loop moves into name_vectors, and name_nets calls it only when the identifiers are not complete. When they are complete, every used vector keeps its own name and only the plain nets are named. spell_nets then moves the ready text and starts into the output. Otherwise it builds them as before through a new vector_identifiers helper. I considered always naming the vectors and only reusing the spelled text. That would keep the vector loop on the critical path, and the point is to drop it there. Two things still need a look. spell_vectors skips on vector_signals(v).count == 0 while the census uses largest_bit[v] < 0, and these must pick out the same vectors. Also, if census.vectors can hold an unused vector with an unprintable name, skipping name_vectors no longer claims a fresh name for it. I need to confirm that cannot shift the fresh names given to plain nets or instances.

spelling_of is asked of every name, and it went through escapable and then is_plain_identifier, scanning the text twice. I rewrite it as one pass. An empty name, or any byte at or below space or at or above 127, means a fresh name. Otherwise the name is its own when it starts with a letter or underscore, continues with letters, digits, underscore or dollar, and is not a keyword. Anything else is escaped. This must agree exactly with escapable and is_plain_identifier, and I still need to check that against their definitions.

The early path has to line up with the late one. spell_vectors chooses escaping by spelling_of == own_name, while vector_identifiers uses is_plain_identifier. For printable names these should give the same answer, and that is what makes the two outputs equal. The header comment on build_verilog_cells and its steps also needs rewording, since there are now more groundwork steps.

Tests should compare the output of the staged path against build_verilog for several cases. One has all vector names plain. One has some names that need escaping or are keywords. One has a used vector with an unprintable or empty name, which forces the fallback. One has an unused vector with an unprintable name. Separately, spelling_of should be checked against the old two-call form on empty names, control and high bytes, leading digits, dollar signs and keywords.